When the updater installs a staged file over an installed one that is marked read-only, the copy fails on Windows. This often happens with files copied from a disc or a share, and the file is then counted as not updated. A read-only destination should be made writable and still replaced. If it really cannot be written, the failure should still be reported.

Right now InstallStagedFile calls CopyFileA(strStaged, strDest, FALSE) and treats a FALSE return as a failed file. Windows will not overwrite a read-only destination, so such files end up in run.nFailed. Wine copies over them anyway, which is probably why nobody noticed. I'll add a small helper in the replace-rules code. It tries the copy once. Only if that fails does it check GetFileAttributesA on the destination. When the destination exists and is read-only, it clears the bit through ClearReadOnlyAttribute from StagingCleanup.h and copies exactly once more. I'd rather not strip the attribute in advance, because a writable file or a missing one should not be touched. A failure for any other reason should be reported and not retried blindly.

The copy function becomes a parameter with CopyFileA as the default, so a test can act like Windows even under Wine. The test should pin down the number of copy calls and the resulting file contents for six cases: read-only, writable and absent destinations, each with a copy that succeeds and one that keeps refusing. The read-only case gets a second attempt, and the others do not.